Today the current instrument's General MIDI sound is selected on the playback channel only when a chord is strummed. Other playback, such as plans that windows run event by event on a timer, has no way to get the instrument's sound first. That playback should sound like the chosen instrument too.

Right now `Fachada::tocarAcorde` does two things inline. It looks up `getInstrumentoAtual()` and, if there is an instrument, calls `saida.setInstrumento(ReprodutorMIDI::CANAL, instrumento->getSom())`. Then it builds a `ReprodutorMIDI` on the output and strums. The program-change step is locked inside the strum. Windows that drive plans through `enviarEvento` have nothing to call to set the sound before their first event.

I'll pull that step into its own public method on the facade, declared next to `tocarAcorde` in the header with a short comment, and have `tocarAcorde` call it before strumming. That keeps one place that decides which sound goes on which channel. It also spares callers from reaching into `saida()` and `ReprodutorMIDI::CANAL` themselves. The null-instrument case stays a silent no-op, as it is now. The callers that run plans probably need to call the new method before sending events, and I still need to check them. A test should show that strumming still sends the instrument's program on `CANAL`, that calling the method on its own sends the same program, and that nothing is sent when there is no current instrument.